Several control test files each carry their own copy of the same helpers. There is a loop that finds the first and last columns of an image holding "ink", the light-theme, left-to-right reset run in every init(), and the show-window, wait-for-active, set-focus sequence. These copies drift apart and make tests longer. I want these shared in the common control test support so each test states only what it checks.

Today the button, themed-control and strength-bar-style tests each scan columns with an almost identical double loop. Only the bounds and the pixel test differ: an inset of 4 with a distance-over-40 check, the whole image against an exact background, or rows 4..29 between x0 and x1 exclusive. I will write one scanner in the support file. It takes a QRect and a predicate, loops inclusively over left..right and top..bottom, and returns -1 when nothing matches. Callers then convert their bounds. For example, x1 exclusive becomes x1 - 1 and rows 4..29 stay inclusive, so behaviour is unchanged. I choose a std::function predicate over a colour parameter because the callers' pixel tests really differ.

The focus helper returns bool rather than asserting, because QVERIFY only works inside a function returning void. So I use QTest::qWaitFor in place of QTRY_VERIFY and let callers wrap it in QVERIFY. ResetLook sets the light theme and left-to-right. The support file now needs Palette.h and QTest, and the header needs QRect, functional and utility. The strength-bar test must include the support header and qualify the namespace. Existing pixel assertions should still pass unchanged.